Several source lines in the block-device and fault-injection test support run past the project's line-length limit, and so do lines in nearby platform and FAT code. This makes them hard to read and review side by side. The code should be reformatted to fit the limit, with no change in behaviour.

In the faulty block device, the constructor signature takes the real device and the shared fault state on a single long line. Control is a one-line body forwarding to real_->Control. Both run past the column limit the rest of the code keeps to. The same overlong signatures show up across the opener interface, the file-backed device, the WBEM locator and the FAT file handle. So this is a formatting sweep rather than a fix in one file. I'm applying the formatter's usual style. Parameters wrap aligned under the opening parenthesis, and a body that no longer fits moves onto its own lines.

I'm not going to rename anything, reorder parameters or shorten the parameter types to save columns. That would touch every caller and turn a pure style change into a behavioural one. Nothing in the logic changes here: the member initialisers, the forwarding and the error paths stay as they are. No new test is needed. The existing fault-injection and device tests should just still build and pass unchanged.